The text report only prints a peak's explanation when that peak is judged undetermined by the data. Other warnings the fit records for a peak are silently dropped. The main one is a general-order b that ends below 1, outside the 1 to 3 range, on a peak that is otherwise fine. Those notes should appear in the remarks with a plain "peak N: …" lead-in. Peaks that ran away should stay out of the remarks. Separately, the multi-peak table's νt, b and charge/density columns are too narrow for values with errors, so rows lose alignment. Widen them.

Today `Remarks` walks the fitted peaks and skips every peak whose `verdict` is not `PeakVerdict::Undetermined`. For the ones left, it writes "peak k is not determined by the data: " followed by `p.why`. That was fine while `why` was only filled for ran-away or undetermined peaks. The fitter now appends a new reason when a general-order `b` is fitted and lands below 1, and that can happen on a peak whose verdict is neither undetermined nor ran away. With the current filter that text is built and then never shown, so the user gets no warning that the order is out of range.

I want the condition turned around. A peak is skipped only if it ran away or has an empty `why`. Everything else is printed. Ran-away peaks are probably explained elsewhere in the report, since they get their own verdict, but I still need to confirm that so their reason is not lost or doubled. An undetermined peak keeps the existing "is not determined by the data: " wording so current output stays stable. Any other peak gets a neutral "peak k: " prefix, because claiming the data do not determine it would be wrong when the note is about b's range. I could instead add a dedicated verdict for out-of-range order and branch on it. But `why` is already a free-text accumulator, and keying on whether it is empty covers this warning and any future one without another enum value.

One edge case matters. An undetermined peak may carry both the collinearity text and the b-below-1 text in the same `why`. Those are joined by `Append`, and the result reads under the "not determined" lead-in. That is acceptable, though slightly loose. The fitter's collinearity loop is also being fixed so that a component whose two parameters are correlated is marked only once, which keeps duplicated text out of `why`. This matters more now that `why` is shown more broadly.

The table widths are a separate issue. `PeakTable` pads the νt, b and charge-or-density columns to 22, 16 and 22. Values printed through `WithError` with an error attached can exceed that, and the following columns then shift. I'll widen νt to 26, b to 18 and the last column to 25 in both the header and the row code. They must change together or the header drifts from the data. Et stays at 22. Since `b` for first- and second-order peaks becomes a `Derived` value in the fitter, its printed form may be shorter there. General-order b still needs the room. The other edits in this file are only line rewrapping and change no output.

In `FitText`'s single-peak path `Remarks` is already called, so the new b warning shows there too with no further change. I should check whether JSON or other writers also ignore `why` for non-undetermined peaks. The writer's stderr reasons look independent, but it is worth a look.

Tests should pin down several things. A single general-order fit with b ending below 1 and a clean verdict prints "peak 1: its order b is below 1…". An undetermined peak still prints the old phrase. A ran-away peak prints no remark line. A peak with an empty `why` prints nothing. For the table, a multi-peak fit with errors on νt, b and charge should check that header and row column positions line up at the new widths.